The two "set" command handlers (cmd_set and cmd_set_array) each parse -i, -d, -n and -s with identical copied code. They should read these four options once, in one shared place. That way both commands accept and reject the same input, and a future fix to one cannot drift from the other.

Right now cmd_set and cmd_set_array each have their own switch cases for 'i', 'd', 'n' and 's'. The copies are the same. -i and -d check their argument with shell::require_decimal, using the messages "-i : invalid id '%s'" and "-d : invalid pd id '%s'", and store the value as a uint16_t in id or link_pd. -n goes to read_set_name and -s goes to read_serial. I want a single helper beside read_set_name and read_serial, declared in the shared header, that each handler calls before its own switch.

The helper has to tell the caller three things: this option isn't one of mine, the argument was good, or the argument was bad. So it returns std::optional<bool>, and the header needs <optional>. I keep the validation messages word for word. In the handlers, a false result returns 1, and a true result moves on to the next option. Any other option falls through to the handler's existing switch, so -o, -r, -e and -m are untouched. Once that works, the duplicated cases can be deleted from both handlers.

A test should confirm that both commands still reject a non-decimal -i or -d with the same messages, and still store the ids, name and serial as before.